When the server refuses a PPOB PIN, all six PIN boxes are cleared, so the user must type the whole PIN again to fix one wrong digit. A refused PIN should stay in its boxes, still masked as dots, so it can be corrected. An accepted PIN should still not be left behind.

The PIN test currently expects every box of `page->pinRow()` to be empty after an attempt, whether it was entered or refused. That is what the page does today: it wipes the row either way. On a refusal this throws away the user's input, which is unfriendly when only one digit is wrong. I want the refusal path to leave each box holding what was typed, while the success path still clears the row so the PIN does not linger under the section. I also want to check that every box keeps `QLineEdit::Password` echo mode, so kept digits stay hidden as dots.

In the test, `typed` uses a space for a box left empty. The expected contents are therefore built per box: empty when the PIN was entered or that position is a space, otherwise that one character. The snackbar, `PpobGate::verified()` and the shell checks stay as they are. Taking a screenshot for the full refused PIN "246811" makes the kept state easy to inspect. The page code that clears the row on refusal still needs adjusting to match.